The "My Searches" menu lists every saved search as its own entry, so someone with many saved searches gets a very long menu. It is slow to open, since each entry costs a widget and building a large menu gets much slower as the list grows, and it is awkward to scan. The menu should show only the first part of the list. When there are more, it should end in a "More…" entry that opens every saved search in a window where the user can filter the list, apply one, or remove one after confirming, as the menu already allows.

Today create_saved_filters_menu loads every saved filter with load_saved_filters and turns each one into a menu entry, through a platform-specific path on macOS and another elsewhere. Nothing bounds that list. Each entry is an embedded widget, and inserting entries into a QMenu gets slower roughly with the square of their count. A user with hundreds of saved searches therefore pays a lot to build and open the menu, and still ends up with a list too long to read.

I will cap the menu at MAX_MENU_SEARCHES entries, declared in the header as 50. If the list is strictly longer than that, I resize it to the cap before either platform path runs, so both paths stay as they are and just receive fewer items. After them I add a "More…" action with an object name tests can find. It only appears when the list was actually cut: a list of exactly 50 shows every entry and no "More…". I also leave a comment explaining the cost of menu entries, so nobody later raises the cap carelessly.

"More…" opens show_all_saved_filters, which wraps the existing SearchableListDialog and adds "Apply" and "Remove" buttons. The dialog could have been something built inside the menu instead, such as a scrolling submenu, but that keeps the per-entry widget cost and gives no search. A real dialog is cheap and lets the user filter by text. I connect the triggered signal with Qt::QueuedConnection so the menu finishes closing before the modal exec starts. Running a modal loop inside the menu's own trigger handling is probably fragile, and the menu may be rebuilt in the meantime. The lambda therefore captures parent and the callbacks by value, not the menu.

Applying a search needs the main window's filter field, and apply_saved_filter_from_menu finds it through owning_window(menu). The dialog has no menu, so I split out apply_saved_filter_in_window, which takes the window directly, and have the menu version call it. show_all_saved_filters resolves the window from parent and falls back to parent itself if owning_window returns null. Apply, Return and double-click, which arrive through the dialog's activated signal, all go through one lambda. It checks current_index against filters.size(), because an empty or filtered list may yield -1. It accepts the dialog before applying, so the filter runs with the dialog already closed.

Remove asks through Prompts::question with No as the default, calls remove_saved_filter, reloads the full list and pushes it back into the dialog with set_entries so the view stays current. It then calls refresh_callback so the menu is rebuilt, which may change whether "More…" still appears. The index is read before the prompt and the list only changes afterwards, so the text removed is the text the user was asked about.

Tests should pin down several things. With exactly 50 saved searches the menu shows all of them and has no action_more_saved_filters. With 51 it shows 50 plus "More…". Triggering "More…" opens all_saved_searches_dialog listing every entry. Apply puts the chosen text into filter_lineedit and calls the callback once. Remove with Yes deletes the entry from storage and from the list and calls the refresh callback, while No leaves everything unchanged. The test file probably also needs the searchable-list and saved-filters headers and QListView to drive the dialog.